If a program that ran before the game leaves standard input non-blocking, the game breaks. Every read of the keyboard comes back at once with nothing, so the game ends before the player can press a single key. The game should wait for keys as usual, whatever state it finds standard input in. When the game ends, whether it exits normally or is ended by a signal, standard input should be handed back in the state it was found. That way the shell and any later programs see no difference.

Today takeTerminal repairs the termios settings it finds: it builds a working line mode, installs the signal handlers, and registers giveTerminalBack with atexit so the found settings return at exit. cleanUpAndReraise also calls giveTerminalBack before re-raising. None of this touches the file status flags, though. O_NONBLOCK lives there, not in termios. If a previous program left it set, every read returns immediately with nothing, and the game treats that as the end of input. The flag belongs to the open file description, which is shared with the shell, so I must not clear it and leave it cleared.

I could make the key reader cope instead, by handling EAGAIN or polling before each read. But the reader keeps its own time, and adding a wait there would scatter the fix. It fits better to treat the flag like the termios settings: repair it once at start and put it back at the end. makeReadsWait reads the flags with F_GETFL. Only if the call succeeds, O_NONBLOCK is set, and clearing it with F_SETFL works does it record the found flags in a volatile sig_atomic_t, which a signal handler can read. In every other case it records nothing and restores nothing, so a blocking stdin is never touched. giveTerminalBackAtEnd wraps giveTerminalBack and then restores the recorded flags. It replaces giveTerminalBack both in the atexit registration and in cleanUpAndReraise. A signal that arrives after makeReadsWait but before atexit is registered still restores the flags.

The header comment should mention the new behaviour. The line-mode comment also gets a small wording fix. Alongside this, echoDescriptor probably drops its stdout and stderr fallbacks; that needs a look in its own file. A test should run the game on a pty whose stdin has O_NONBLOCK set and check three things: the game waits for a key, the flag is set again after a normal exit, and it is set again after a fatal signal. A second test should check that a stdin which starts out blocking comes back unchanged.